The console editor tab keeps its own handling of the entrance call-code grid. The call-panel tab now needs the same grid, with codes, mask, day and night rows. I want one shared implementation so both tabs show and edit codes the same way.

Right now EditorConsoleTab builds KodVv as a plain EditorGrid with five rows. It sets number and mask input on the code and flag rows and connects cellTyped to kodVvTyped. It also keeps a records_ list of CallCodeRecord, clears it in Clear, and carries its own kMaxEntranceRows cap and CodeRow enum. The new panel tab needs exactly this behaviour, so copying it would duplicate the row layout, the input rules and the record bookkeeping. I'll move all of it into a CallCodeGrid class. The console tab then only feeds it two callbacks: Counts, taken from counts(), and CarriedFlags, taken from the checked count in MFlag. KodVv becomes a CallCodeGrid, and kodVvTyped and records_ go away.

counts() has to change too. A switch missing from switchMask, or marked anything but '1', must report zero apartments whatever its column holds. Otherwise the grid would open an entrance that doesn't exist. Tests should pin that a panel file shows a single column for an unmasked switch. They should also check that codes carry the house prefix and that saving an unchanged file gives back identical bytes.